The helper that starts the `reflektor` program as a child process, reads its standard output line by line, sends it signals and collects its exit code is private to the program's own test file. The NATS network tests now need to run the real program, twice, against one nats-server. That is the only way to check that SIGTERM sends the goodbye rosters before the link closes, so the other reflector drops those stations promptly. The helper should be shared so both test files can drive the program, without keeping two copies.

Today `Kind` sits in the anonymous namespace of this test file. It spawns `REFLEKTOR_PROGRAMM` with `posix_spawn`, after duplicating two `O_CLOEXEC` pipes onto standard output and standard error. It keeps the write end of the output pipe open so `ausgabe_verstopfen` can shrink that pipe to one page with `F_SETPIPE_SZ` and fill it. `zeile` returns the next output line within a deadline that defaults to 3000ms. `ende` polls `waitpid` with `WNOHANG` through `warten_bis` and yields the exit code only if the child exited normally. `rest_aus`, `rest_fehler`, `signal` and `ungelesen` round it out, and the destructor SIGKILLs and reaps a child that was never reaped. All of this is general. Nothing in it is specific to the option and signal tests here.

The need comes from the NATS side. I want a test that starts the program twice on one nats-server, sends SIGTERM to one of them, and checks that its stations leave the other reflector's lists with that channel's next list, not only when their roster expires. That test has to read the program's startup lines and deliver signals, which is exactly what `Kind` does. Copying the class into the NATS test file would leave two spawn-and-pipe implementations drifting apart. A separate library target seems excessive for test-only code. So I'll move the class unchanged into a shared header, `kind.hpp`, and include it from both files.

The header has to stand on its own. The class uses `fcntl`, `ioctl`, `posix_spawn`, `waitpid`, `poll`, `environ`, the `ms` literal, `warten_bis` and `ASSERT_EQ`. The `extern char** environ` declaration and the system includes go with it. `warten_bis` and the chrono literals probably come from `netz_hilfen.hpp`, so the header should include that. This file then includes `kind.hpp` in its place, and `freier_port` and the rest here still compile through it. That is worth confirming when I build.

The class can't stay in an anonymous namespace inside a header without giving each translation unit its own copy. It belongs in `tolven::reflektor::pruefung` proper, with its member functions defined in the class body so they are implicitly inline.

The NATS test executable also needs `REFLEKTOR_PROGRAMM` defined and the program built before it runs. That is build configuration I still need to check for that target. The NATS file will also need `HasSubstr` for its own assertions, and a way to find a free UDP port for each program.

Edge cases mostly concern two children living at once. Each `Kind` owns its own pipes and pid, so the destructors kill and reap independently even when an assertion fails halfway. Output the test doesn't read from the unsignalled program could fill its pipe if the test runs long. Probably not at the volumes involved, but `zeile` skipping lines through a helper keeps the buffer drained where it matters. The default 3000ms deadline may be tight for a program that first has to connect to nats-server, so callers there should pass their own.

Tests: the existing program tests here must pass unchanged, since the class moves and is not rewritten. The new NATS test should pin down that after SIGTERM to one program, the other's list for that channel, without the departed station, arrives within a window well short of the 30 s roster lifetime. Meanwhile the surviving stations keep sending keepalives so they are not the ones that vanish.